The records, documents and data-module code reach up into the shell layer for program settings and for callback hooks such as the invoice generator. Lower layers should build and link without depending on the shell, while the hooks keep working as before.

Today this invoicing form includes the shell's program header and defines the invoice-generation hook, records::GeneraFactura, itself. FormCreate enables the fee-note checkbox only when that hook has been installed. The expediente form similarly reads records::CierraProcesador and records::AbreAgendaExpediente. The fusion, escritos and agenda code and the data module all include the shell's program header too. So lower layers depend upward on shell for shared settings, and records owns hooks that other layers install.

I'll move the program-wide header into comun as Programa.h. The hooks go into a comun Ganchos.h in a comun namespace, so any layer can see and install them. That way I don't have to push every caller through shell. This file then drops its own definition of GeneraFactura and checks comun::GeneraFactura, and the hook stays optional exactly as before. The splash-progress event declared in the data module probably needs a new home as well, since that header drops the shell include. Every includer, tests and benchmarks included, has to switch headers. Tests should pin down two things: the Minuta checkbox stays disabled while the hook is unset and is enabled once start-up installs it, and the records code links without shell.